The long division drill builds its own round from the correct count and gate slots of the shared state. Each drill also refuses input by itself while a check is pending. That busy logic is duplicated across drills and drifts from the screen rules. The drill should run on the round its screen's frame owns. The frame should decide which input is refused while busy.

Today the LongDivisionDrill constructor takes references to the correct count and the input gate. From those it builds a private DrillRound, using long_division_rules().gate_ready. press_digit returns false while is_busy(). check_long_division and run_step return refused_busy before doing anything else. So the drill enforces busy refusal itself, and the rules table's refused_while_busy flags repeat that policy. The division drill has the same duplication. I want one owner. The screen's frame holds the DrillRound, so the drill should take a DrillRound& and keep it as a reference. It drops its busy checks and leaves refusal to the frame, which reads the rules.

Doing it this way is better than passing the rules into the drill, which would keep two places that judge busyness. press_digit becomes void, and its comment now says the frame refuses the keypad while a check is pending. The guard checks on the quotient cell should go through long_division_rules().guard, and through the step guard in run_step, not a bare empty() test. The guard may also rewrite the cell's text. The cells entry in refused_while_busy probably goes away with this, and the callers that construct the drill need updating. A test should pin down three things: digits still land while busy when the drill is called directly, an empty cell still gives refused_guard, and the frame owns the count.